Checking a large rename plan for originals that have gone missing is slower than it needs to be. Every item that must exist gets the full "what holds this name" answer when only a yes or no is needed. On folders with very many files this check should stay fast, with the same Gone results.

In RenamePlan::settle, each item with mustExist builds its lookup key. The key is the folded name when limits.windowsNames is set, otherwise the raw bytes. The item is marked Invalid/Gone when names.holderOf returns platform::Holder::None. The names helper either has an m_index over the folder's entries or falls back to m_folder. holderOf answers which kind of thing holds the name, so with an index it probably still does more work per item than a membership test. Across a huge folder that cost adds up.

I'll give the helper an exists(name, key) query, used only here. With an index it is just m_index->find(key) >= 0. Without one it falls back to m_folder.holderOf(name) != Holder::None, the same check as today. I'm keeping holderOf for callers that really need the kind of holder. I want to confirm that a hit in the index means the same as "some holder exists", so no item changes verdict.

A test should show that an item whose original has disappeared is still Gone. It should also show that a case-differing name is found on windowsNames volumes through the folded key, and that present items pass with and without an index.